The pseudo-terminal test fixture can only push bytes toward the tool under test. Tests cannot check what the tool sends to the meter, cannot simulate the meter or adapter being unplugged mid-exchange, and cannot check the line rate the tool configures. The fixture should support all three so tests can cover request framing, stale-input handling and disconnects end to end.

Right now RawPty holds a master and a slave descriptor. It offers a write to the master that throws on a short write, and its destructor closes both. Nothing reads back from the master, and nothing lets a test drop the far end. To see what the tool wrote, I add a method that drains the master without blocking. It loops on a zero-timeout poll and reads in chunks of 256 bytes until no data is pending or read returns zero or less. I avoid a blocking read because a test that expects silence would otherwise hang. For a hang-up I close the master and set it to -1, which is closer to a pulled cable than any flag. That means the destructor must skip an already-closed master, and the drain method must see -1 and return nothing. For the line rate I read the slave's termios and report the output speed, since the tool's settings live on that end.

The Window4 side now throws away input before each request and skips the transmit once closed. Tests should check that the request bytes come out as written and that stale bytes fed in beforehand are not taken as the reply. They should also check that hanging up is handled cleanly and that the configured speed is as expected.